The installation-copy code is no longer formatted the way the project's formatter settings now require. Long statements are wrapped for a narrower line than is now allowed, and a blank line splits the Qt and standard includes. The file should match the formatter output exactly, so format checks pass and real edits aren't buried in layout noise.

In KopirovatInstalaci, the read of the shipped install signature from SetupDat/setup.ini is split across two lines with the call chain hanging under the constructor. The read of each SourceN entry from the COPY section of InsMon.ini has its arguments aligned under the opening parenthesis. At the wider limit the formatter now uses, both fit on one continuation line after breaking at the assignment, and that is where it puts them. The blank line between the QTemporaryFile include and the filesystem and vector includes also goes, so the includes form one block. That is probably the formatter treating all includes as a single group. The other files in the project need the same treatment, mainly re-joined declarations and reflowed call arguments.

I am changing layout only. The include order, the kInstall and kSign lookup, the kMaxEntries loop and the early break on an empty source all stay as they are. So I won't write a new behavioural test. The check is that the project still builds and that running the formatter over this file afterwards changes nothing.